While a run is going, the window's status line shows only the stage and how far along it is. Users cannot tell how long a long transcode or fingerprint pass still has to go. The status line should also give a rough time left, such as "about 1 min left", once the pace is known, and nothing before that.

Today the window test starts a run against a blocked stub engine. It only checks that the controller is running and that the sync button is disabled. Nothing pins down what the status line says mid-run. The controller test now expects a timeLeft() value built from the share done per second, and it injects a fake clock through setRunClock. The window should put that estimate after the stage and count, joined by " · ", in the element named statusline.

For the window test I make the stub report transcode 1 of 4, then 3 of 4, and release a semaphore. A clock that advances thirty seconds per reading makes the result deterministic. The clock puts thirty seconds between the two reports, and the line should turn that into about a minute left. I wait on the semaphore, then QTRY_COMPARE the exact line "Transcoding audio: file 3 of 4  ·  about 1 min left". That checks the stage label, the count and the estimate together. The stub is still released afterwards, so the run ends as before. The screenshot tool probably needs the same injected clock, reset when it is done.